The repeating poll timer in FinderSync can let an exception escape into the file manager if scheduling a reload on the main queue fails to allocate, and that ends the file manager. Allocation failure there should cost only that tick, and later ticks should keep polling.

Today startPolling schedules a repeating timer. Each tick calls runLoop->dispatchToMain with a lambda that locks weakSelf and calls reload. Dispatching probably allocates, at least to hold the closure on the queue. Nothing in the timer callback catches, so a std::bad_alloc there goes straight up into the file manager's run loop. The other entry points, such as perform, menuForMenuKind and the badge calls, are being wrapped in catch-alls for the same reason, and this tick is the one path left open.

I'll wrap only the dispatchToMain call in a try with an empty catch. Losing a tick is harmless because the timer fires again and the next one retries. I can't rethrow or log, since logging would allocate too. Failures inside reload itself still need their own handling in the load path.

The allocation-failure test should fail each allocation in turn across fireTimers and drain, and check that nothing throws.